The codec tests prove that content comes back intact, but they say little about how a symbol's size is chosen or why an encode is refused. Nothing checks that automatic sizing picks the smallest nearly square symbol that fits, or that fixing one side grows only the other. Nothing separates "data too large" from "bad parameters" for odd sides, oversized sides or invalid reserved counts. I want tests that state this contract, including the exact capacity edge of the largest symbol. I also want the scattered round-trip cases gathered into fewer, clearer tests so that a regression in sizing or refusal shows up at once.

Today the round-trip file covers several things. Each data kind is encoded with default settings and decoded. A handful of fixed geometries run from 1x1 up to 60x62. Every correction strength is tried on a 2x4 symbol, and the largest symbol carries a nearly full file. The last tests refuse truncated or blank codewords. The empty-upload distinction and the temporary flag each have their own small test. None of this checks which geometry the encoder chooses when rows and cols are left at zero, and none checks which `EncodeError` comes back. Probably the rejection paths were only ever exercised indirectly.

I'll add two tests under a `CodecSizing` suite. The first pins automatic sizing with small, hand-checkable numbers. Public text costs 4 header bytes, 1 length byte and 4 checksum bytes. At k = 4, a 1x1 symbol holds 6 bytes, 1x2 holds 20 and 2x2 holds 40. So text of size 0 and 11 lands on 1x2, and size 12 lands on 2x2. For larger texts I don't hard-code shapes. I assert the shape lies on the nearly-square path: square, or cols equal to rows plus 2, or 1x2. I also assert that the next smaller shape on that path, planned with `codec::PlanGroups`, has capacity below size plus 9. Using plus 9 as a lower bound on overhead stays sound even when the length field grows for big texts. It also avoids mirroring the encoder's exact overhead formula in the test, which would make the test tautological. A fixed 4-row request for 2000 bytes must keep rows at 4. Its cols must be just wide enough, meaning capacity at cols-2 is too small.

The second test is a table of refusals. `DataTooLarge` covers these cases: 100 bytes in a fixed 2x2, 3 bytes in 1x1 with 34 reserved, a megabyte with automatic sizing, and the largest-symbol case. `BadParameters` covers a negative side, 3x2, a side of 255 or 256, and reserved counts of 1, 3, 36 and 255. The capacity edge is the sharpest case. With k = 17, `PlanGroups(254, 254, 17).capacity` minus 10 must be refused, and minus 11 must encode at 254 rows. That pins both the largest side and the 11 bytes of overhead exactly at the boundary.

I'll also fold cases together without losing coverage. The empty-upload case joins the kinds table as `Bytes{}`, with a comment that an empty file differs from no file, and a `SCOPED_TRACE` names the failing kind. The strength loop moves into the fixed-sizes test, and a small `Text(size)` helper builds filler content. The codeword-size check multiplies after the cast to `std::size_t`, so large geometries cannot overflow int. The temporary-flag test leaves this file. I still need to look at whether the security flag keeps coverage somewhere else.

The decode refusal test moves to a `CodecDecode` suite. It now truncates codewords from an explicit 1x2 encode and passes 1 and 2 directly, so it no longer depends on automatic sizing. With that change the `Decode` helper is unused here and its using-declaration goes. I also need `<tuple>` for the structured-binding loop and `symbol/codec/groups.h` for `PlanGroups`.

Alongside this, the repair and detection correction tests are being merged into one, with a filler-damage case added. The symbol round-trip tests now cover fixed sizes both upright and mirrored. The reader-tool tests get a `Says` helper. None of that alters what this file must pin down. What it must pin down is the smallest fitting nearly-square shape, one-sided growth, the exact error kind for each refusal, and the 254x254, k = 17 capacity boundary.